The settings file shipped with the programs cannot name a work folder that suits every user. A work folder has to be an absolute path that already exists. As a result, a new user who starts the installed editor for the first time is refused instead of getting the start-up dialog. The settings should be able to name a folder in the user's own home, written "~/...". That folder should be created when it is missing, while the same places as before stay refused.

Today IsAcceptableWorkFolder refuses empty, overlong and relative paths. It requires QFileInfo(folder).isDir() and then resolves the canonical path to check that it is not the root, the home itself, and so on. Because the existence check sits at the top, I cannot ask "may a work folder live here?" of a path that does not exist yet. That is exactly what I need before creating "~/KaleidraWork". So I am splitting the rules on place into a file-local IsAllowedPlace that uses Resolved(folder) rather than the canonical path. IsAcceptableWorkFolder then becomes the existence check plus IsAllowedPlace, which keeps its meaning for callers. ResolveWorkFolder expands only "~" or "~/..." against platform::HomeFolder(). It leaves "~someone/work" and every other value as written, and also leaves the value alone when the home is empty or relative.

It creates the folder with mkpath only when nothing is there, not even a dangling link. The cleaned path must still lie inside the home, so "~/../outside" is never created. The folder must also pass IsAllowedPlace, so "~/.ssh/work" is not created. Acceptance is still left to IsAcceptableWorkFolder, so "~" and "~/" resolve to the home and are refused there. The settings reader probably needs to call ResolveWorkFolder before the check. Tests should cover creation of nested folders, "~/shows/../KaleidraWork/", and the refused cases, checking that the refused folders were not created. They should also cover reading the delivered Kaleidra.ini.